Two tests in SerializerAuxTest, one on expressions that read an unknown variable and one on expressions that leave a parenthesis open, each repeat the same block. That block clears the captured log, loads the expression into a fade, checks that the channel keeps an expression, then checks that exactly one given warning or nothing was logged. The copies can drift apart, and the next expression test would add a third. The setup-and-logging check should be written once and shared, while each test still states its own failure note and expected warning text. What the tests cover should not change.

Both loops do the same thing today. They clear `sink_.messages`, call `load_expression_fade`, and assert that `v.animation` and `v.animation->expressions[0]` are non-null. The null check on the expression carries a per-test note: "the channel keeps its expression" in one test and "the channel keeps what the parser read" in the other. After that, if the case names a warning, they assert that exactly one message was logged and that it equals the formatted text. Otherwise they expect an empty sink. Only the note and the expected warning string differ. What follows the load also differs: the unknown-variable test evaluates three frames and checks that nothing more is logged, while the parenthesis test evaluates once.

I'll move the shared part into a fixture member next to `load_expression_fade`. It takes the expression, the variable, the note, and the expected warning as a `std::string`, where an empty string means "nothing logged". The empty-string convention matches the `expect_build(expected)` helper going into the glslang bounds test, so the suites read alike. Each call site then builds its warning with `fmt::sprintf` when `c.named` is set and passes "" otherwise. The ternary needs both branches to be `std::string`, which works because `sprintf` returns one and "" converts.

A helper would be cleaner than a macro, but it has one catch. The `ASSERT_*` checks inside it only return from the helper, not from the test body. If the animation is null, the caller would carry on into `variable_value_at` on a broken variable. So every call goes through `ASSERT_NO_FATAL_FAILURE`, which stops the whole test on the first fatal failure, as the inline code did. The `SCOPED_TRACE(c.expression)` stays in the caller, so failures still name the case. The clear of `sink_.messages` moves into the helper, so a caller can't forget it. The unknown-variable test reads `sink_.messages.size()` after the call to count frame logging, and that still works because the helper leaves the sink as the load left it.

One oddity carries over as it is. In the empty branch, the failure message streams `sink_.messages[0]`, which indexes an empty vector whenever the expectation holds. The streamed operand is probably only evaluated when the check fails, that is when the vector is non-empty. The inline code already did this, so I'll keep the same form rather than change behaviour during a pure restructure.

Nothing outside this file depends on the restructure. The other files in this batch are doing the same kind of consolidation: a shared scratch-directory fixture and `slurp`, and `expect_build` in the glslang tests. No new test is needed. What pins the work down is that both loops still pass, with the same expected warning texts, including the long unclosed-parenthesis message split across string literals, and that a deliberately wrong expectation still fails at the right case under its trace.